Starting a game allocates an 800 x 600 glyph surface, with its mask, for every message area and for the choice area, even for areas that never show text. This wastes memory. Each area should get its surface only when it first shows text, and rendering should behave the same as before.

At present MessageAreas::StartGame resets every area and calls CreateGlyphSurface on each one, and on choice too. So all glyph surfaces exist from the start. PresentPage then renders straight into the glyphs_ member. I want to defer the allocation. The cleanest place for it is GlyphSurface(). It can call CreateGlyphSurface, which already does nothing when a surface exists, and then return glyphs_. Every caller that wants to draw text then gets a surface without remembering to create one. PresentPage should go through that accessor and stop touching glyphs_ directly, and StartGame drops both creation calls. I'll leave a comment in StartGame about where creation happens now.

Adding create calls at each text-drawing site is the other option, but it is easy to miss one. There are still other places that read glyphs_ directly. Those probably need a look: code that draws or clears a surface that may be empty has to handle a missing glyph surface without harm. The surface starts as transparent black, as the header comment will say. A test should check that no glyph surface exists after StartGame, and that one exists after the first page is shown.